PageFetcher repeats the same steps (look up a fetch by id, remove it from those in flight, cancel its transfer) in three places: completing, cancelling and aborting all fetches. It also carries a pass-through static decodePage that adds nothing. The duplication should go, with behaviour unchanged.

Today complete and cancelFetch each find the id in m_multi->fetches, move the unique_ptr out, erase the entry and call m_multi->cancel with CURLE_ABORTED_BY_CALLBACK. abortAll cancels the transfer itself and then calls complete, which looks the fetch up again and cancels once more. I plan to pull those steps into one private member that returns the owned Fetch, or nullptr when the id is unknown. complete calls it and returns early on nullptr before it reads the transfer's result. cancelFetch simply discards what comes back. abortAll now just calls complete for each sorted id. An unknown or already-finished id still does nothing.

The static decodePage only forwards to the free ::decodePage, so I drop it from the class. Any callers probably need to move to the free function, and that still needs a look. A test should check three things: abortAll still runs every started fetch's done in id order, cancelFetch on a stale id is harmless, and fetchesInFlight falls to zero afterwards.